Tables that hold commas inside a tab-separated table, or an inch mark like 12" pipe, are split on the wrong separator when read back. Callers also have no way to get a text table's cells, row by row, the way a spreadsheet pastes them.

Of the separators, RecordText quotes a field only where it holds the one being written. A tab table with a label like "Leeds, north, bay 2, B" therefore goes out with bare commas. SeparatorOf can then count those commas and pick ',' over tab when the text is read again. The fix is to quote every separator that SeparatorOf considers, so the text reads back the same; the header comment then says "a separator". SeparatorOf also flips its quoted state on any quote. So 12" pipe opens a quote that hides the following ';' separators. I make it take quotes as the reader does: a quote opens a field only when nothing else has started the field, and a doubled quote inside quotes is skipped.

For pasting, I declare TableCells. It runs TableRecords with the detected separator and keeps every record's fields, blank ones included, with any header kept as an ordinary row. Tests should pin down the comma-laden tab table reading back, the inch mark with ';', and a quoted field mixing quotes and separators. A row of nothing but "" probably needs ReadSample to report that the defects and the opportunities are missing.